Our game-file tests only check that a game written out reads back the same, and that a cut or damaged file is refused. A change that alters the order, width or byte order of a field in both the writer and the reader would still pass both, yet it would break every saved game already on players' disks. I want a test that fixes the on-disk format exactly: a small, fully specified game must encode to a known sequence of bytes, and those bytes must decode back to that same game. Then any drift in the format fails a test at once.

Today the game-file tests build a sample game and check two things. AGameReadsBackAsItWasWritten passes it through encodeGame and decodeGame and compares the result. EveryCutAndEveryDamagedByteIsRefused truncates or corrupts the encoded string and expects a refusal. Both compare the code only with itself. If someone swaps two fields, widens a 16-bit counter to 32 bits, or writes big-endian, and changes the reader to match, the round trip still holds. The checksum test still holds too, since the CRC is computed over whatever was written. Old files would stop loading and no test would notice.

So I want the expected bytes written out by hand in the test, next to comments naming each field, and compared against encodeGame directly. I could write a golden file to disk instead, but a string literal kept inside the test is easier to review. With it, a reader can check the layout field by field without leaving the test. The header is the "KIRRIKGM" magic, a two-byte version 1, a mode byte, a stage byte, and a four-byte total length of the sections. After it come the GAME, ACCT and HIST sections, each with a four-character tag and a four-byte length, and a CRC-32 at the end. Because the literal contains NUL bytes, I build it with std::string_literals and join the parts with +, so nothing is cut at the first zero.

The values have to be chosen so that a wrong layout cannot look right by luck. Every counter gets a distinct nonzero value (4, 5, 6, 7, 2, 3), so two swapped fields show up. score, boardStartScore and the account's end are negative, which fixes the signed two's-complement encoding. The account's moves are set to 2^32 + 2, so a field cut to 32 bits loses the high word and the mismatch shows. The board cells use a bomb in column 2 of row 0. undoBoard also sets a cell in row 1, and that pins the row-major order and the row stride, not just the first cell. One move in the history, with a standing of 1 and two snapshots of the board, score and counters, covers the history section's layout without making the literal very large.

The game itself is built with ChuShiHuaGame in the unranked mode, with gameRunning set so that the stage byte reads as a board in play. All the fields are set explicitly to match the bytes, and the history is a MoveHistory built from the two boards. The CRC at the end is simply the value that the bytes produce. It is written in as it is and is not derived in the test.

The test should assert both directions. encodeGame(game) must equal the literal exactly. decodeGame on the literal must succeed, with its refusal message reported if it fails, and must give a game equal to the one built by hand. Checking only the write side would let a reader that drifts out of step with the format go unnoticed.